When a learner hands in an exam while another program holds the question bank, the exam report is not treated the way a waiting answer is. An answer waits, is kept in a file beside the bank so that a killed run does not lose it, is handed back at the next start, and holds up the program's end or restart until it is stored or given up. A report gets none of this. Reports should wait and survive a kill the same way, and the next start should tell the learner what became of any report left from the run before.

Today the answer queue does all of this alone. It owns a RepeatableThread that runs storeWaiting, a storing flag and an emptied condition under its mutex, and waitUntilEmpty, waitingCount and giveUpAll built on them. endWithTheApplication is a static post routine that gives everything up and joins the thread. keepOnDisk claims, rewrites or discards a WaitingAnswersFile and logs in Chinese when it cannot. takeBackLeftAnswers walks every file left beside the bank, switching on Nothing, Stale, Refused and Found, and counts stale and unread files into LeftAnswers. None of this is about answers in particular. A second queue for reports would need every piece of it.

Copying it into a report queue would make two copies of the thread restart, the wait-for-empty loop, the give-up handshake and the file handling, and they would drift apart. So I am moving that machinery into a base class, WaitingWorkQueue, that both queues derive from. The answer queue keeps only what is its own: its PendingAnswer queue, the lock-out limits, the merging of left answers with their questions in takeBackLeftAnswers, and the logging of answers given up. The base takes the thread's name and the words its log messages need, "答案" with the measure word "个" for answers, and probably another noun and measure word for reports. LeftAnswers becomes an alias of the base's LeftWork, so the caller that reports left answers still compiles.

The seams need care. enqueue calls startStoring in place of its own check of storing, wait and start. That still has to wait for a last run that has cleared storing but not yet returned, and it must be called with the mutex held, as it is now. storeWaiting ends through finishIfEmpty, which must clear storing and wake the waiters under the same lock. The base then asks the subclass through countWaiting how many items wait. countWaiting takes no lock of its own, so the base must hold the mutex when it calls it, which probably means the mutex itself lives in the base. givingUp is still read in storeWaiting, so it stays reachable from the subclass. endWithTheApplication becomes a member, and the post routine is a captureless lambda that calls it on the instance. Each queue registers its own, and each must give up and join before the statics its thread uses are destroyed.

The file side moves into keepInFile and a template, takeLeftFiles, over the file type and item type. It fills the stale and unread counts, discards empty files, and logs refused or stale files together with whether each was deleted. The answer queue still returns early when no bank folder is set and still takes the left files only when nothing of this run waits.

Elsewhere, the main window now reads left reports at start and reports them in its own notice, with a separate notice when some still wait. The end-of-program dialog has to wait on both queues, and it now learns whether the program is exiting or restarting. That is why m_restarting is set on a restart and on a change of bank.

Tests should pin down that the answer queue behaves exactly as before. waitUntilEmpty returns true only once the thread has also rewritten the file. giveUpAll returns the count and logs each answer as one the program ended without. The file is discarded once no answer waits. Stale and refused files are counted and logged, and an empty file is removed. The walk should add a report handed in while another program holds the bank: it waits, then it is saved.